When the tracker's serial line drops in the middle of a capture run, there is no check on what happens. The host should report the failed read, report when the emulator comes back, and carry on. The capture should record where the line was lost, along with the set-up sent after recovery. Replaying that capture should hang up the host at the same point. This matters because a capture that ignores a hang-up cannot reproduce the failure it was taken to study. Separately, when the replay helper in the capture tests cannot start the replayer, it gives no reason.

The test helper `replayTo` starts the simulator in `--replay` mode on a pty link. It waits up to 5s for `replay.out` to become non-empty. If either step fails, it returns -1 and leaves the error text it hands back untouched. It probably takes `err` by reference, since it assigns to it. A test that trips over this only sees -1, and the reason stays in `replay.err`, which nobody reads. I will put the contents of `replay.err` into `err` before returning -1, so the failure message says why the replayer did not come up. That needs braces around the early return. The rest of the helper stays as it is.

The larger gap is that nothing exercises a line lost mid-run. I am adding a test for it rather than relying on the existing damaged-capture cases, because those cover files that are refused at parse time, not a live hang-up. The test starts one simulated receiver with a circle scene and a short reset time. It then runs the host in `--plain` mode with `--capture` and `--jsonl`, and waits until more than 50 JSONL records exist, so the session is clearly streaming. Next it kills the simulator with SIGKILL rather than SIGTERM. A forced kill is the closest thing to a cable pull: the pty vanishes with no goodbye.

After that the host must say "t: reading failed" within 10s. I then restart the simulator on the same pty path, with the same arguments and a fresh log. The host must then say "t: the device is back" within 40s. That window is generous because reopening and redoing the set-up takes time. The host should exit 0 on SIGTERM. This pins down that a lost line is recoverable and not fatal.

I then parse the capture with `fastrakcapture::parseCapture`. Two things need to hold. There is exactly one line-lost chunk. After it there is at least one to-tracker chunk, which is the set-up sent on the recovered line. Counting `sentAfter` only once `lost` is non-zero checks the ordering as well as the presence. Exactly one loss also guards against the relay marking repeated losses while it retries the open. The chunk kind and the recording itself belong to the capture and relay code. I still need to check that the enum value and writer exist and match the names the test uses.

For the replay half, I start the replayer on the new capture and point a plain host at its link. The replayer must exit 0 within 60s, and its stderr must say that the captured line was lost there and that it hung up. The host must again report "t: reading failed". That shows the replay reproduces the hang-up at the recorded point instead of streaming straight past it.

One edge case is the reuse of `host` and the `host.out` path for the second run. The `said` lambda reads `host.out`, so the replay host has to write to the same file for the final check to mean anything. It is also possible that an older "reading failed" line from the first run remains, which would let the last check pass trivially. I should confirm that `Process::start` truncates its output files. If it does not, the second run should use its own output file.